Every audio block pulls one more sample from the source than it can hold, so one sample is lost per block. The play clock and the encoder benchmark's audio duration also count that extra sample. Every pulled sample should reach the output, and time should be counted exactly.

Right now the code has two constants. BLOCK_SAMPLES is 505, the samples one 256-byte block carries. PULL_SAMPLES is 506, the samples taken from the source per block. The fill loops in BuildBlock and EncodeChunk pull 506 samples into wave. The encoder works per BLOCK_BYTES block, so probably only 505 of them are coded and the last one is dropped every block. Refill also adds 506 to PlayTime, so the shown time runs ahead of the audio. The benchmark sizes its sample array and computes seconds of audio with the same wrong count. I see no reason for the two numbers to differ. Rather than tune PULL_SAMPLES, I drop it and let BLOCK_SAMPLES also mean the pull count, so the two can't drift apart again.

Every user has to move over. That covers the pull loops, the MemZero of silence (BLOCK_SAMPLES * 2 bytes), the PlayTime step, and the benchmark's array and duration math. wave is WAVE_BYTES = 1014, which still covers 505 samples. While I'm in the header, I reword the RandomOther comment to say it draws until the index differs. It should also say it returns currentfile without a draw when none can differ, that is, when currentfile is 0 and there is at most one entry. A test should feed a counting source and check two things. After N blocks exactly N * 505 samples are pulled and PlayTime matches. The decoded stream also shows no gaps at block boundaries.